Our desktop tests are flaky right after a window appears. A click can land in the wrong place because Qt has not yet learned where the window manager put the window. A test that measures a window's frame from Qt's own geometry can also read a stale or incomplete frame. Clicks should land where the widget really is, and frame checks should use what the X server reports. Several test files need this, not just the one that has the X-server geometry helpers today.

This test file keeps its own X-server helpers in an anonymous namespace. `property` runs xprop on a window, or on the root window when the id is empty, and parses the numbers after " = " or " # ". `drawnClient` reads the absolute position and size from xwininfo. `drawnFrame` grows the client rectangle by `_NET_FRAME_EXTENTS` (left, right, top, bottom), or returns the bare client rectangle when the property does not hold four numbers. `settledFrame` waits through `steadyRect` until that frame differs from the client and stops moving. Because all of this is file-local, the click helpers and other tests cannot use it. The table info window test therefore relies on `frameGeometry()` and `geometry()` plus a fixed settle, and both of those depend on Qt having processed the window manager's events.

I want to move these helpers into shared support code. The first three belong beside `programOutput` in the desktop helpers, since the first two call it and the third builds on them, with their comments moved to the header. `settledFrame` belongs beside `steadyRect`, which it builds on. That lets `clickWidgetAt` wait, for up to 3000 ms, until the window's `mapToGlobal(0,0)` matches `drawnClient`'s top-left before it clicks. I skip that wait when the window has no native id, because xwininfo would have nothing to query. Copying the helpers into each file instead would leave several parsers to keep in sync. This file keeps `workArea` and its remaining helpers and simply picks up the shared ones.

The table info window test should switch to `settledFrame` and fail clearly when it returns an invalid rectangle, meaning the window was never framed. It should measure the title bar as `drawnClient(form).top()` minus the frame's top. Separately, when a step runner's last step misses, its modal window stays up and the test hangs. The runner should fail and close that modal after a time limit.